Several sources, including the JSON writer tests, are formatted by hand and no longer match what the project's code formatter produces. Some lines run too wide, some short functions are split across lines when they would fit on one, and the test case tables are unaligned. Every file should look exactly as the formatter leaves it, so a formatting check passes and later diffs only show real changes. Behaviour must stay the same.

The test file builds long fluent chains on one line. The clearest case is the `json.key("a")` chain in `PlacesCommasBetweenMembersAndElements`, which runs past the width the rest of the code keeps to. The numeric `cases` table in `NumbersKeepThreeDecimalsWithoutTrailingZeros` is packed without column alignment. The other sources have the same drift in both directions. `windowStart` and the regex in `timerStarts` are too long for one line, while `stateName` is split over three lines though it fits on one. That is the whole cause. Nothing is wrong with how the code behaves.

I would rather run the formatter over each affected file and accept its output than reflow lines by hand or fence regions off from formatting. Hand edits would drift again, and exemptions would leave the check noisy. That means taking some layouts I would not choose myself. The `std::string("1\0" "2", 3)` case, for example, ends up spread across several lines.

That case is the one place to be careful. Its two adjacent literals exist so that the `\0` escape does not absorb the following `2`, and the explicit length 3 keeps the embedded NUL. The literals must stay separate and the length must stay intact. The same applies to the escape strings in the escaping test and to the `digits` array in `JsonWriter::number`, which should only be reflowed, never edited. No test needs to change in meaning. The existing expectations should pass as before, and running the formatter a second time should change nothing.